Findings for the docking records (DOCK, PATH, FUEL, INSG) come out grouped by check part and not in the file's chunk order. Each record's findings should come out at the chunk that holds its body, interleaved with the other chunks' findings in file order. That way a reader can follow the report alongside the file.

Today check_docking walks all four docking records in one go. It wraps each in at_record, which looks up the record's chunk, points the output at it, and runs the part. The report therefore comes out grouped by check part, and the docking findings land wherever check_docking is called, no matter where those chunks sit in the file. The checker is moving to a single walk over the chunks in file order. That walk decides when a chunk holds a record's body and then dispatches that record alone, with the output already pointed at the chunk. So this file needs an entry point that takes one RecordEntry and runs only that record's check.

I'll turn check_docking into check_docking_record(c, entry). It matches on the entry and leaves every other entry alone, like the weapon counterpart. It no longer needs at_record, because the walk handles both the chunk lookup and at_chunk. A record with no chunk is then simply never dispatched. A test should pin down that DOCK, PATH, FUEL and INSG findings appear under their own chunk index, in file order among the other chunks' findings. It should also check that a missing record produces nothing.